When a reader is handed to the reader list for good and is refused because its handle is already held under another name, or because no entry can be allocated, it is deleted without being closed, so its device stays open. A reader handed over this way should be closed when it is not registered. A reader the caller still holds after the call should be left open and its own.

Today the rvalue Add, which takes no name, just forwards to the lvalue Add. On kHandleTaken the temporary unique_ptr goes out of scope and the reader is destroyed without Close, and the same happens if the entry allocation throws. I want the rvalue overload to take the name too, move the reader into a local, call the lvalue Add, and close it when the result is kHandleTaken or the call throws, then rethrow. The lvalue overload stays as it is, because there the caller keeps ownership on refusal and decides about closing. Putting the Close inside the lvalue Add would take that choice away from callers who pass a reader they still hold. I also need to say in the header comment that MoveHandle is called under the list's lock, since it does no device I/O and the look for a free handle has to happen in one step with the registration.

The test registers a file card on handle 7 under "FILECARD-7". It then hands over a second reader on handle 7 under another name. The log must show close before delete. An lvalue reader under a third name must stay non-null with nothing logged, and the list size stays 1.